On a shared server, three kinds of notes are written straight into tables by the client: why limits were changed, the names and places people give loggers, and comments on excursions. Every other write from a writer already goes through the server's own checked routines. These notes also take the time from the client's clock and the user name from what the client reports. The notes should be recorded the same way as other writes. A new note should carry the server's time and the connected user. Notes copied from another history should keep their own time and author. Overlong or malformed input should be refused.

Migration 5 in the migrations list is plain SQL. It adds a reason column to limit_changes and creates label_changes and excursion_comments, all under unqualified names. The writers then touch these tables directly. PgStore::insertLimitChange calls tarnwick.change_limits and then, if there is a reason, runs its own UPDATE on the newest row for that logger and sensor. setLoggerLabel INSERTs into label_changes with the client's time, host and user, and an old name and place it supplies itself. Step 4, serverHardeningStep, makes the schema's functions the only way in for writers, so these three tables sit outside that rule. The time and user on them are whatever the client claims.

I will put version 5 into a serverNotesStep beside serverHardeningStep and declare it next to it. The table DDL moves there with names qualified by tarnwick, since the functions refer to them that way. Three writing() functions follow. For limits I add an overload of change_limits with a trailing p_reason. It performs the existing function and then sets the reason on max(id) for that logger and sensor. The logger's row is locked, so no other change of it can come in between. I could instead change the existing function's signature, but that would mean redoing step 4's function and its grant. The overload leaves step 4 as it is. The reason is coalesced to an empty string and length-checked at 2048. One thing still needs a look: how the base function stores a change with no sensor. If p_sensor can arrive NULL, the equality in the UPDATE will not match that row.

change_label takes p_time. When p_time is NULL, the label is being set here, so the function uses tarnwick.server_time() and session_user. It reads the old name and place from the newest label_changes row, ordered by time then id, both descending, while holding the logger's lock, and uses empty strings when there is none. When p_time is given, the row is copied from another history and keeps its own time, user and before values. A time more than 86400 beyond the server's clock is refused as a change from the future. Host, user, names and places are checked to 256.

add_comment follows the same rule for time and user. It refuses a sensor that is NULL or outside 0 to 65535, a NULL start, and any quantity other than temperature or humidity. Cause and action are capped at 2048.

Other places have to move with this. kMigrations entry 5 becomes serverNotesStep(). serverGrants gives the writer EXECUTE on the new change_limits signature, change_label and add_comment. insertLimitChange passes the reason as $17 in a single call. setLoggerLabel calls change_label with a NULL time, so its utc goes unused. Store::addExcursionComment must fill in a local time only after the server branch, so a new comment reaches the server with no time and gets the server's clock. The excursions command also needs its own error string declared before it reads comments.

A test should pin down several things. The reason lands on the row just written. A label set from a client records the server's time and the session user even when the client claims other values. The before values come from the newest earlier change, or are empty the first time. A copied label or comment keeps its given time and user. Future times, bad quantities and out-of-range sensors are refused. A writer role can call all three functions through the grants.